The SQL bridge is being narrowed so the interface's statements may call only the few SQL functions they actually use. Two select-text tests depend on functions outside that set: one builds control characters with char(), and one forces a failure mid-run with an abs() integer overflow. Both would now be refused before running. The tests should still check that every control byte reads back exactly, and that an error hit while stepping rows is returned as a refusal with no partial rows.

EachKindOfValueReadsBackExactly builds its control-character case with char(0,1,8,9,10,12,13,31,127) || 'end'. AFailureWhileSteppingIsARefusalNotPartOfTheRows returns rows 1 and 2 and then evaluates abs(-9223372036854775807 - 1) on the third, expecting "integer overflow". Once the authorizer allows only count, coalesce, max, datetime, like and replace, both statements are probably stopped at prepare time. The first case would then fail outright. The second would turn into a test of a prepare refusal, not a failure partway through stepping, and that is the thing it exists to pin down.

For the control bytes I can write the same values as a blob literal and cast it to TEXT. The file already does this for its UTF-8 cases, and it calls no function at all. The expected std::string keeps its explicit length of 12, so the leading NUL still counts. For the stepping failure I need something that prepares cleanly and fails only when it runs. LIKE is allowed, and SQLite refuses a pattern over its length limit with "LIKE or GLOB pattern too complex". If I pass a 60000-character pattern as a bound parameter rather than inline text, it stays clear of the new SQL-length cap. The CASE means only the third row evaluates it. I still need to confirm that the value-length limit, which is derived from answerBytes, admits a 60000-byte parameter.

The assertions stay as before: the kind is Error, the message matches exactly, and the text is empty. I'll add a short comment explaining why the third row fails. Other tests that call typeof, printf or DDL through the service need the same review.